The develop settings row recomputes its display on every queue change, including each progress tick during a compression run. It should refresh only when something that can alter the example rate changes: clips being added, removed or reordered, or a clip's probed info arriving.

Today DevelopSettingsRow::refresh is wired to developChanged, settingChanged and the catch-all itemsChanged. The problem is that itemsChanged fires for anything in the queue, so progress updates while encoding keep redrawing the row for nothing. The example rate follows the first probed clip. That means the relevant events are row insertion, removal and moves, which can change which clip comes first, plus a change to a clip's info.

I'll subscribe to itemsInserted, itemsRemoved and itemMoved directly. For itemChanged I'll refresh only when the ItemChanges flags include ItemChange::info, which filters out state, progress and adjustments changes. I considered excluding only progress, as QueueList does. I prefer filtering positively on info because it matches what the row actually depends on. InlinePreview gets the same treatment, and PreviewWindow the same for its navigation. A test should check that progress-only changes do not trigger a refresh, and that inserting, removing, moving or re-probing a clip does.